The view catalogue used for rendering screenshots of QML views has no entries for the settings page or the first-run guide. Neither can be captured or checked visually the way cards, gallery charts and the main window already are. I want catalogue entries covering the settings page in its main states and each page of the guide, each rendered at a fixed size. Regressions in these screens then show up in the same review flow as the rest of the UI.

view_catalogue() returns a fixed span of ViewEntry records. Each record holds a name, a QML file path, a render size, and an optional factory that takes the data directory and builds a backing model. Card samples and gallery charts have factories, and main-window passes an empty one. Settings and guide views are absent, so nothing in the capture tooling can render them.

I'll add a single sample provider, SettingsSamples, with a make(data_dir, variant) entry point, and bind each catalogue entry to it through a small lambda with a fixed integer. One model type with a variant number avoids a separate class per state. The lambdas match the shape the card-samples entry already uses. For the settings sheet, variants 10, 11 and 12 cover the page with sources and the missing list open, the AI section set, and the page with an error line. For the guide sheet, variants 0 to 3 map to its four pages. I'm guessing the guide variants double as page indices and that the settings ones start at 10 to keep the two ranges apart. That needs confirming in SettingsSamples.

The full settings states get 1060×2300 so the long page fits in one capture. The error variant only needs 1060×900, and the guide pages get 1060×720. Apart from this file, SettingsSamples itself and the two QML sheets under testing/ have to exist and be registered with the build. A test should render each new entry by name and check that it loads without QML errors at the stated size. Each variant should also produce its own state, for example the error line only appearing in the error variant.